Reading scan view YAML has gaps. A stray token at the top level, such as a lone ",", even after a good document, makes reading never finish. Items that are not valid UTF-8 (as written or once unescaped), lone surrogates and NUL characters are accepted, though no path holds them and writing them back would turn them into U+FFFD. Such text should be rejected, leaving the spec untouched. A pattern should match on all of its bytes, including any past a NUL.

Today a scalar list item is pushed into the spec without checks, so bytes that yaml-cpp passes through are stored, whether they were written that way or came from an escape like "\xa8" or "\ud800". Its emitter would write them back as U+FFFD. I'll reject an item that fails KUIsValidUtf8 or holds a '\0' with eInvalidFileFormatProblem, the same as other bad items. The stray-token case is worse. yaml-cpp's LoadAll keeps yielding an empty document without consuming anything, so the call never returns, and I can't cap it from outside. Instead I walk the documents first with a YAML::Parser and an EventHandler, and stop when a document starts at or before the previous start mark. The load then reports ordinary malformation as before. I still need to check that the reader calls this pass before LoadAll.

Matching has a related slip. FindPattern passes pattern.c_str() to NormaliseScanViewPath, which cuts at a NUL. A pattern "\0x" becomes empty, and an empty string is found in every path. Changing the function to take a std::string_view keeps all the bytes. The tests should add each bad text to the malformed list, checking that the spec keeps "Keep". They should also check that a "\0x" exclude does not match "/plugins/x".